The settings tests say nothing about how profile files are read, so the rules that keep old Windows-written files working can drift unnoticed. These include matching names regardless of case, trimming blanks and tabs, quote handling, duplicates, comments, encodings and a missing final line break. Writing back also needs pinning: an unchanged value must leave the file byte for byte as it was, a changed one must survive a reload, and a UTF-8 BOM must stay or stay absent. Separately, the list "overflow" case should use a number that overflows under any integer conversion.

The test class already checks the golden file, missing files and a Windows round trip, but it has no row-by-row statement of what ProfileFile's Parse and ReadString accept. I want a data-driven test where each row is a small byte string and the expected value of key K in section S. A value of "<missing>" is the default passed to ReadString and stands for the key being absent. That keeps the table readable and lets one test function hold every rule.

The rows cover the rules I care about. Section and key names match regardless of case and surrounding blanks, and values are trimmed of blanks and tabs, though inner blanks stay ("v w"). One outer pair of double quotes is stripped, so ""v"" reads as "v", and single quotes are stripped too. Mismatched quotes are kept verbatim. Escapes are interpreted only inside double quotes, so 'a\nb' stays a literal backslash-n. The first duplicate key wins, and so does the first duplicate section: a later [S] holding K does not make K visible. A commented line, a key before any section and a line without "=" all yield nothing. An empty value reads as empty, and "=" inside a value is kept. A UTF-8 file with BOM and a Windows-1252 file both decode to the same umlaut, with 0x80 becoming the euro sign. A file without a final line break still yields its last value.

Reading alone is not enough, because the whole point of keeping these files is not disturbing what the user or an older program wrote. So for every row where the key exists, I write the same value back through lower-case names "s" and "k". Serialize must then give the original bytes, with a line break added at the end if the file lacked one: CRLF when the file contains a carriage return, LF otherwise. For the Windows-1252 row I skip the byte comparison. Probably the writer cannot promise to keep that encoding, and the test should not claim more than is intended. After that I write "neu", parse the serialized output into a fresh ProfileFile and expect "neu" back. Finally, the BOM must be present in the output exactly when it was present in the input.

The quote and escape rows are the demanding ones for the writer. Writing "\"v\"" back unchanged must reproduce ""v"", and writing a\nb back must reproduce the single-quoted form. That holds only if an equal value leaves its line untouched, which is the behaviour I want pinned rather than re-quoting on every write.

The list parsing in the settings data code now goes through the shared StrArrayToIntArray and Split helpers instead of a local strict parser that used QString::toInt. The existing "overflow" row uses 99999999999, which overflows a 32-bit int. It may not overflow if the shared conversion works in a wider type internally; I have not checked that, so it still needs a look. To keep the row meaning "too big for any integer" regardless of the helper's width, I lengthen it to 23 nines. The other list rows, such as the empty inner piece, double trailing comma and blank inside a piece, stay as they are and now check the shared helpers' strictness.

Both new functions have to be declared in the private slots next to the existing ones so QtTest picks them up.